The slider and reverse modes choose the best plan by comparing utilisation ratios as doubles. Two plans can use the material equally well, which is exact once lengths are counted in tenths of a millimetre. Their ratios can still differ in the last bit because the sums were added in a different order, so a later, equally good plan can replace an earlier one by rounding noise alone. Plans with equal utilisation should tie exactly and the earlier run should be kept. This holds across different stock lengths as well, as in reverse mode, so results stay stable and reproducible.

Today RunBarSliderMode takes BarPlanRatio for each plan and replaces the best when `ratio > best.ratio`. RunBarReverseMode does the same with `sums.ratio` from BarPlanSums. Those sums build `used` by adding `length * count * repeat` in doubles, pattern by pattern. Two plans with the same true ratio can therefore come out a few ulps apart, and the strict `>` lets a later run win on noise. That breaks the intended rule that ties keep the earlier candidate.

I want an exact comparison of two plans. For each candidate unit in kScales, I check that both stock lengths, the kerf and every item length are whole in that unit (`whole`) and positive where they must be. I then count everything as integers: the used length is the piece lengths times count times repeat, plus `(pieces - bars)` kerfs. The stock is bars times the stock length. Loosening the epsilon instead would only move the noise threshold, and it could merge plans that truly differ. Cross-multiplying in 128 bits is tempting, but `used * stock` with large counts in fine units could still overflow. So I compare `a/b` against `c/d` through continued fractions: I compare the integer quotients, then recurse on the flipped remainders and negate the sign at each level, and no product is formed. When a remainder hits zero, the fraction with zero remainder is the smaller one at that level. If no unit holds all the values whole, I fall back to comparing the double ratios.

Edge cases come next. A plan with no bars has stock 0 and rates 0, so it loses to any plan with used above 0 and ties with another empty or zero plan. The kerf term only applies when pieces exceed bars. The bars loop has to walk the same items as BarPlanSums, so I factor the walk into ForEachCutItem in the header and let BarPlanSums use it too. That keeps the rule for `repeat > 0` and `count > 0` in one place.

Callers change as well. Slider mode compares against `best.plan` and recomputes `best.ratio` only when the new plan wins. Reverse mode compares across different stock lengths `t` and `best.stockLength`. Before the first plan is found, it still needs `sums.ratio > 0` to start, and I should check that `best.found` is set where it is used. Tests should generate jobs in tenths and find a later run that is equal in tenths but has a larger double ratio. They should then assert that the earlier plan and its ratio are returned. They should also check that reordered sums, and plans on other stock lengths with the same ratio, compare as equal.